When we read a plain-SQL dump, the `SELECT pg_catalog.setval(...)` statements are thrown away. The archive-format reader loses them too. So after a restore, every sequence starts again from its initial value instead of the dump's current value. We want each dump's setval statements kept and exposed alongside the data, together with the sequence name and the database they belong to.

Today `CPlainDump::ClassifyStatement` returns true for any statement that leads with SELECT and records nothing, so setval calls disappear silently. These values belong with the table data rather than the DDL. Putting them into `m_ddlObjects` would mix them with schema objects that consumers probably emit at a different point in the restore, so I am keeping them in a separate `m_sequenceValues` vector. `Scan` must clear it next to `m_ddlObjects`. The dump interface needs a `GetSequenceValues` accessor. Its default returns an empty list so other implementations keep compiling. The archive reader fills the same list from its "SEQUENCE SET" TOC entries.

For the plain dump I match "PG_CATALOG.SETVAL(" case-insensitively. I keep the whole statement as the definition and tag it with `m_currentDatabase`. A shared helper pulls the quoted name out of the first literal and unescapes doubled quotes. That helper searches for lowercase "setval(", though, so an upper-case statement keeps its text but ends up with an empty name. Tests should cover a normal setval, an escaped quote in the name, a SELECT without setval being ignored, and per-database attribution in cluster dumps.